The search reader's definition (its name, address and the two result patterns with their field forms) is built only inside the function that constructs the static reader. Tests and other code cannot inspect the patterns the search reader actually runs. The definition should be reachable on its own, so checks can be made against the real patterns rather than a copy.

Today SearchReader builds a ReaderDefinition<SearchResult> inline and hands it straight to a function-local static PageReader. The definition is named "search", uses AddressFrom::SearchPage, and pairs kShowsResultPattern and kMoviesResultPattern with field lists that differ only in caption. Nothing outside the function can reach that definition. That matters now because I want a test that the byte-level regex analysis holds for the search pattern. The regex test carries a hand-copied search pattern. A copy can drift from what runs, so the test, or a later one, should probably be able to reach the real definition.

I'll split the body into SearchDefinition, which returns the definition by value, and keep SearchReader as a thin wrapper that caches a PageReader built from it. I choose this over exposing the pattern constants alone because the definition holds the caption variants and field mapping too. I'm not making the static reader's internals visible either. The header needs the new declaration next to SearchReader. Behaviour doesn't change: the reader is still built once, from the same data. Each call to SearchDefinition builds a fresh copy, which is fine for tests. A test should pin down that the definition's patterns are the ones SearchReader uses.